The desktop program builds its three windows as loose locals inside main and wires them together there. Nothing else can find a window, or the shared store, clock and messages services, except through whatever main hands out by hand. Other parts of the program need a single place to reach the live windows and those services. Construction order and lifetime must not change: build once in the current order, keep until exit, apply the serial override, then show the main window.

Today main creates a store (QtSettingsStore or an alternative), a SystemClock and QtUserMessages. It then declares TOrv1, applies the serial option to orv1.runtime(), builds TOrv2 from orv1.Scale(), attaches it with AttachRawWindow, builds TOrv4 from the store, orv1.station(), the clock and the messages, attaches it with AttachSetup, and calls show. Every reference lives in main's locals or in what main hands to the windows, so no other code can look these objects up. The fix is a shared registry, a Forms holder from ui/forms.h, that carries the service pointers and the window pointers. The QTemporaryDir include seems unused here, so I can probably drop it.

I could give Forms owning members, but then the header would need the full window types and the creation order would sit far from main. Instead I keep ownership in a small anonymous-namespace struct, Program. Its members are declared orv1, orv2, orv4, so they are constructed in that order and destroyed in reverse, which keeps the current lifetime. The constructor stores each window's address in Forms and does the two Attach calls. One ordering detail changes: the serial override used to run before orv2 was built, and now it runs after the whole Program is built. I need to check that TOrv2 and TOrv4 do not read the runtime's serial setting while they are being constructed.

I also need to check the Forms definition for exactly these pointer fields, and whether any other code still expects main's old locals. A test should confirm that after Program is built, every Forms pointer is non-null and points at the matching window. It should also confirm that the raw window and the setup window are attached.